The add-attribute dialog exposes its widgets (name box, type combo, help label, the two buttons) as public members, so other windows can reach in and change them directly. Its interface should be limited to its methods and the help list. Tests should keep finding the widgets by object name.

Right now TfrmAddNewAttribut declares its widgets in the public section: m_cxTextEdit_AttrName, m_cxComboBox_AttrType, m_cxLabel_Help, cxButton_AddAttribut and cxButton2. The m_AttrTypeHelp list is declared after them, in the same public section. Any caller can therefore work on the dialog's controls instead of going through its handlers, such as cxButton_AddAttributClick and m_cxComboBox_AttrTypePropertiesChange. I want the widgets in a private section. The same comment about object names goes at the top of that section, the wording the other dialogs use for the same move.

m_AttrTypeHelp stays public, moved above the private section with its comment about the "caption=help text" lines of attr_types.ini. It is data rather than a widget, and something probably still reads it. Before I hide the widgets I need to search the project for outside uses of them. Those uses have to switch to methods or to findChild by object name. That means every widget must actually have an object name set. A test should find each of the five widgets by name and run the add flow through the dialog.